The helper program that shows the wait window and holds the UI thread keeps it open for a fixed ten seconds. On a slow machine the screen check can still be running when the window goes away, and the test then fails for no real reason. The helper should hold until the test is done with it.

Today the helper opens the wait window, writes the PNG, prints "x y width height" and flushes stdout. Then it sleeps for ten seconds on the UI thread with no message loop and exits. The test waits up to 15 seconds for that line, captures the screen and compares pixels. Under a slow display server or a loaded machine, the startup plus capture plus comparison can take longer than the fixed sleep. The window then vanishes mid-check. Making the sleep longer only moves the limit. Instead I block on reading stdin until EOF. The helper still pumps no messages, which is what the test needs, and the test decides when it ends. The test already calls kill(). If the test crashes or exits first, its end closes the pipe, so the helper won't linger.

This drops the chrono and thread includes. The header comment should say how the helper now ends. In the test I raise the ready-read wait and the waitForFinished timeout to 60000 ms, so slow starts aren't mistaken for failures. What the test needs to pin down is that the window is still whole on screen during the capture, however long that takes.